The fuzz harness never asks for a worked solution, so the solution renderings (text, markdown and LaTeX) go untested against arbitrary input. A request that parses and is answered should always carry its solution as a string. In LaTeX, the braces and the align* environments should always pair up, whatever names or numbers the user's input puts in the boxes. A broken pairing means a document that will not compile. The harness should exercise all three renderings and flag any answer that lacks a solution or whose LaTeX is unbalanced.

Today the harness rewrites each request through `Explained`, which parses the line as JSON, strips any "explain", "readings" and "si" members, and puts back the ones it wants. The readings pass then checks two things: that `request::AnswerLine` gives one JSON answer, parsed with `json::Arrays::Read`, and that the answer is an error exactly when the plain answer is. The "solution" member is never set, so nothing exercises the solution renderers. Fuzzed input that happens to carry a "solution" member is passed through untouched.

I plan to give `Explained` an optional rendering name, defaulting to none. It should always strip an incoming "solution" member, the same way it strips the others, so the request the harness builds is the one being tested. When a rendering is given, it pushes that rendering as a string. I would rather extend the readings request than add another `AnswerLine` call. That pass already parses the answer as JSON and compares its kind with the plain answer, so the solution checks fit there at no extra cost. To reach all three renderings without spending input bytes, I pick one from "text", "markdown" and "latex" by `size % 3`. That keeps each input deterministic, which matters for reproducing a crash.

The checks are as follows. Unless the answer starts with `{"error"`, it must have a "solution" member found by `json::Find`, and that member must hold a string. For LaTeX, I want a structural invariant that holds whatever the boxes contain, not a full TeX parser. The invariant is that braces balance and every `\begin{align*}` has its `\end{align*}`. The scan treats a backslash as escaping the next character, so `\{`, `\}` and the `\\` line breaks inside align do not disturb the count. When it sees `\begin{align*}` or `\end{align*}`, it counts the block and skips only the letter after the backslash. The braces around `align*` then add one and take one away, so they cancel. The scan stops as soon as the depth goes negative, because a closing brace before its opening one is already a failure and `depth == 0` will report it. A trailing lone backslash just moves the index past the end and ends the loop. If the solution member is missing on an error answer, `*solution` would dereference a null pointer, and if it is not a string, `std::get` would throw. So the LaTeX branch must only run when a solution exists, and the first check makes sure a non-error answer has a string there.

Alongside this, the LaTeX printer's `Node::Round` case reads `rounded_[i]` before checking `substituted_`. The comment I am adding there says only a substitution has the rounded texts, so without one that index is probably out of range. The new solution path reaches that printer from arbitrary input, so I will move the lookup behind the `substituted_` test. That way a rounded node without a substitution falls straight through to `tex::Name`.

What the harness should pin down: every non-error answer, in each of the three renderings, carries its solution as a string. LaTeX solutions balance their braces and their align* blocks even when names or numbers contain braces or backslashes. Asking for a solution never turns an error into a success or the reverse. I will also still need to check that the other renderers accept the three names as the request parser expects them.